When files are dropped onto the window, the path in the file-dropped event has its ".." parts folded away. That folding has to match whole components only. Names like "..hidden", "..." or "x.." must pass through untouched. A ".." must never climb above the drive root ("C:/") or above a UNC server/share. Otherwise the game receives a wrong or unusable path.

The existing drop tests cover folding one or several parent folders in turn, for example ending at "D:/a/e.png". They do not cover the edges. I suspect the fold looks for ".." as text rather than as a whole component, or lets it eat the drive or share prefix, but I still need to check the WM_DROPFILES handler to confirm. The rule I want is this. Split on separators after turning backslashes into forward slashes. Treat only a component that is exactly ".." as a parent step. Stop popping once the root is reached. For "C:" the root keeps its trailing slash, so "C:\.." and "C:\a\.." both give "C:/". For a UNC path the root is the server plus the share, so "\\server\share\..\f.txt" stays under "//server/share". A trailing ".." with something left to remove, as in "C:\a\b\..", should give "C:/a" with no slash after it.

I am pinning this down with one table-driven test rather than a test per case. Each row clears the recorded events, sends a synthetic drop through MakeDrop and SendMessageA, and expects exactly one ZQ_EVENT_FILE_DROPPED event with the expected text. The dropped path goes into each assertion message so a failing row is easy to spot. The table covers lookalike names, ".." at and past the root, a trailing "..", and both UNC forms.